The alert and dialog plumbing copies values more than it needs to. Callbacks are copied into the dialog closures, `VersionQuery` and value trees are passed by value, and the settings-menu names are copied and then moved along. This is the kind of thing clang-tidy's performance checks flag. The goal is to clean up these needless copies without changing how any dialog behaves, so the code stays quiet under those checks.

In the alert manager, `alert_withCallback`, `alert_updateFirmware` and `alert_pedalOptions` each capture the by-value `std::function` callback by copy into the lambda they hand to the box. That callback parameter is never used again afterwards, so an init-capture with `std::move` is enough. `alert_updateFirmware` takes `VersionQuery` by value but only forwards it to the `FirmwareUpdateComponent` constructor, so it can take a const reference. The header declaration and the editor's `openUpdateDialog` change with it, and the `std::move` calls at its call sites go away. `alert_pedalOptions` gets a `juce::ValueTree` by value, so I move it into `PedalOptionsComponent`. That constructor in turn moves its parameter into `tree`, which is safe because `deviceSettings` is initialised from the member `tree` afterwards and not from the parameter.

The free `settingsMenuCallback` has to keep taking `StringArray` by value. The menu callback holds its own copy and `forComponent` deduces the type from it, so I add a NOLINT there. The member version then takes a const reference. I still need to check that `FirmwareUpdateComponent` accepts a const `VersionQuery`. A test should confirm that each dialog still calls its callback and closes on the same results as before.